The generated missile art looks wrong. On the missile body, the nose colour floods the whole body rather than just the tip, and the body's final outline is missing. In the shop icons the missiles are drawn small inside their tiles. The blast frames begin weakly: the first frame shows a tiny fireball with smoke already present, there is no bright flash of impact, and the fire fades out in its own colour instead of cooling into smoke. I want nose caps limited to the nose, a clean body outline, larger icon missiles, and explosions that open with a flash and settle believably into smoke.

In `drawMissileBody` the ogive body path is built and filled with the horizontal gradient using `cairo_fill_preserve`. Then `cairo_save` is followed by `cairo_clip_preserve`, which keeps the body path alive. The nose rectangle is added onto that same path and filled. The fill therefore covers the body and the rectangle together, and the clip is the body. The result is that the entire body gets the nose colour at 0.92 alpha, not only the top `noseH * 0.85` band. That is why the missiles read as a single flat nose colour.

The outline has a related problem. Once that fill runs, and once the stripe and frost fills run inside the clip, no path is left. `cairo_restore` brings back the clip but not the path. So `strokeOutline` after the restore probably strokes nothing, or only whatever the last fill left behind.

My fix is to use a plain `cairo_clip`, which consumes the body path, so the nose rectangle is filled alone inside the body clip. I also need the body path again for the stroke after the restore. I could copy it with `cairo_copy_path` and append it later, but that brings allocation and cleanup. A small lambda that rebuilds the path is simpler, since every value it needs (`cr`, `cx`, `hw`, `top`, `noseH`, `bodyBot`) is already in scope and it can capture them by reference. I call it once for the gradient fill and once before `strokeOutline`. The hazard stripes for type 5 and the frost keep drawing inside the clip, so they still stay within the body shape. While I'm here I'm shortening the nose band to 0.8 of `noseH` and raising its alpha to 0.95, because the cap now only shows at the tip and should read clearly there.

`missileIcon` passes a length of 23, or 26 for type 5, into a 32-pixel-wide icon at a 45° angle, which leaves a lot of empty space. Raising these to 28 and 30 fills the tile better. I still need to check the diagonal extent against the tile edges, and also the fins and exhaust, so nothing gets clipped.

In `drawBlast`, `grow` starts at zero when `t` is 0, so the first frame is nearly empty, while the smoke puffs are already at full `fade`. I'm adding a 0.22 offset inside `grow` so the fireball is visibly present at the start. For `t < 0.2` I'm adding an opening flash made of a white radial glow and an eight-point star in `st.hot`, both fading out by 0.2. The smoke alpha gets a `clamp01(t * 4)` ramp so smoke builds in after the flash instead of being there from the first frame. The fire layers mix from their own colour towards a half edge, half smoke tone as `fireAmt` drops. Their alpha uses `sqrt(fireAmt)`, so the fire lingers as it cools and does not vanish abruptly. I'm also making `heat` decay more slowly and moving the fade start to 0.5. The shock ring is untouched. The building collapse elsewhere is being reworked the same way, with the fireball first and the dust after, so both effects will read consistently.

Edge cases: `t` at 0 and near 1. With the offset, `grow` is clamped by `min(1.0, …)`. `fireAmt` is clamped to [0, 1], so `sqrt` is safe. The flash branch only runs for `t` below 0.2.

For verification I would render each missile type and check three things: a pixel in the mid-body has the body's gradient colour rather than the nose colour, a pixel near the tip has the nose colour, and the edge pixels are outline-dark. For the blast, the frame at `t = 0` should have a bright centre and no smoke, and late frames should show smoke-toned fire rather than saturated flame.